Building the limiter's gain envelope takes too long on long inputs, most of which are usually quiet. The envelope pass should scale much better and skip material that needs no reduction. It must still catch every click, wherever it falls: at the start or end of a stretch of steps, or in a short final step. A missed click passes a true peak over the ceiling.

Today the envelope walks every step. Its windowed maximum, RunningMax, keeps a monotonic deque of indices: it pushes each value, pops smaller ones off the back and drops stale ones off the front. That is linear overall, but the deque allocates as it grows and branches on every step. My plan is to keep one coarse peak per block of kPeakBlockSteps (64) steps in a new mBlockPeaks. The envelope then looks at a block's largest peak first and passes over whole blocks that need no reduction. Push has to keep these block peaks up to date, and Reserve should size them with mPeaks. I still need to check both. For RunningMax I'll use prefix and suffix maxima over blocks of width 2·pHalf+1. Any window then meets at most two blocks and costs one max. I'll count positions within a block as I go instead of dividing. The window is cut at both ends, and the last block can be short, so I have to handle the case where the window lies in one block.

The risk is an off-by-one at block boundaries. The test should place clicks on the first frame of a block (kBlockFrames, 10·kBlockFrames), on the last frame of a block (kBlockFrames−1, 21·kBlockFrames−1), and in the trailing partial step (kFrames−2, where kFrames is 40 blocks plus 5 frames). For each click, the gain is set so the peak lands 3 dB over a −1 ceiling. The test then checks that the factor at the click is at most −3 dB, and that it is exactly unity at the far end of the input.